The header comment on the worker pool is hard to read and muddled. Its sentence tying stop() and a cancel to "raising the error from there" reads as if they behave like a throwing task. The comment should plainly say how take() behaves and that every worker is joined however the caller's loop ends.

The comment describes the pool. Workers run items in ascending order as task(item, worker), with worker numbered 1..threads(). The caller's take() waits while a worker runs the item. It hands the item back when no worker has started it, or when that worker's task threw. A throw stops the pool, so the caller recomputes the item in its own context and raises from there. The trailing clause "so do stop() and a cancel that leaves the caller's loop" blurs this. It suggests stop() and cancel also recompute the item and raise, and I doubt the code does that. I still need to check stop() and the cancel path before I settle the wording. There is also a stray line break in the middle of the join sentence.

I am rewriting the paragraph only. The error-and-recompute rule stays tied to a throwing task alone. Cancel and error become examples of ways the caller's loop ends, and in every case each worker is still joined before the destructor returns. I am not changing behaviour, so no new test is needed. If the pool has tests, they should already check that cancelling leaves no worker running after destruction.